Printing to a PDF can overwrite an earlier sheet without warning. The printer dialog offers the last PDF name again, so accepting it replaces that file. Printing over an existing PDF should first ask "<path> already exists. Do you want to replace it?". Yes prints over it. No keeps the old sheet and brings the printer dialog back. Saving engine files should ask the same way. If writing the PDF fails part way, for example on a full disk, the earlier sheet must stay as it was, and no stray file should be left beside it.

Today a PDF job in QtPrinter is written beside its target. The Job constructor opens path + ".part" to prove the location is writable. send points the printer at that part name, paints, and then renames the part onto the real name with std::filesystem::rename. The Job destructor removes any leftover part file. This protects the old file while the writing is under way. Nothing ever asks whether the old file should be replaced, though, and the printer dialog hands back the previous output name, so a user printing twice quietly loses the first sheet.

I want two separate guarantees. The first is a question before the printer is used. It should be the same "already exists.\rDo you want to replace it?" Yes/No question the Save path needs, so I plan to keep it in one shared place that both paths use. The printer side needs to say what file it is about to write, so QtPrinter gets an outputFile() accessor. choosePrinter, given the Platform with its message boxes, dialogs, printer and sound, can then ask after the dialog is accepted and loop back to the dialog on No.

The second guarantee is that the old sheet stays whole when the write fails. Instead of keeping the part-file dance, I'd render the page into memory with QPdfWriter on a buffer and hand the finished bytes to a whole-file writer. The save path probably wants that same writer, so the "never half-replace a file" rule lives in one place and is no longer partly in the printer. That removes the early ".part" open, so the constructor's up-front check becomes a test that the target's folder exists and is writable. The unwritablePdfFailsAtTheFirstDrawingCall behaviour must still hold. The painting itself moves into a small helper shared by the real-printer and PDF branches.

Edge cases need care. On No, the old file must remain byte for byte, and the dialog must be shown a second time. Cancelling that second dialog must print nothing and must not reach EndDoc, and the dyno and summary print buttons need tests for that. A write cut short must throw PrinterError from EndDoc and leave only the original file in the folder, not a ".part" or temporary file.

In this test file I'll pull the existing inline file-writing into a writeFile helper. The question test is parameterised on Yes and No. With a real QtPrinter and scripted boxes and dialogs, it checks that exactly one box is shown, with the exact text. It checks that the printer dialog is shown once on Yes and twice on No. It checks that the file starts with "%PDF" only when replaced. The failure test writes the old sheet and sets the output to it. Inside a scoped FileSizeLimit of 100 bytes it expects EndDoc to throw PrinterError. It then confirms the contents are unchanged and the folder holds only "sheet.pdf".